Unchanged rows of a stored result are served from the client library's result through saved row offsets and a packed-slot scheme. This has range limits (record numbers, index) that force a fallback conversion path. The dataset should instead hold every row once, as its own compact block, with no dependence on the client library's stored result.

Today the query's FetchRow calls mysql_row_tell before each fetch when the result is stored, keeps the offset in rowOffset_, and hands it out through CurrentRowOffset. It also exposes the raw MYSQL_RES through Result(). The row cache packs that offset's index and the record number into a tagged 64-bit slot, which is capped at 2^31−1 record numbers and 2^32−1 stored indices. AppendStored refuses rows outside those limits, or with recNo different from id, or without mysql_row_seek, so callers need a second path. Rows are then read back by seeking in a result that must outlive the cache.

I want rows read ahead at open to wait as arena blocks behind the cached ones, so that taking one in changes only its recNo and id and copies nothing. With that, the query no longer needs the offset or the result accessor. I drop rowOffset_ and its resets in Open, FetchRow and Close, and I drop CurrentRowOffset and Result(). The code that called them probably needs a look. Tests should pin down that Count excludes waiting rows, that TakeWaiting returns false when none wait, and that an append made while rows wait is inserted at count_ ahead of them.